The export test helper header carries its own copies of general test utilities: reading a whole file into bytes, decoding a little-endian field at an offset, running a shell command, and a re-export of the temp directory type. Other test suites need the same things and would otherwise copy them again. The export tests should use one shared set of these utilities, with typed field reads in place of a raw byte-count argument. Every export test should keep asserting the same values as before.

Today the exporttest namespace defines ReadBytes, which streams a file into a vector through an ifstream. It defines LittleEndian, which takes an offset and a byte count as an int and returns a uint64_t. It also defines a CommandOutput/RunCommand pair built on popen with stderr merged in, and it re-exports ::TempDir. In this strategy test file, the bad-start check reads the SER frame count at offset 38 with size 4. The source-is-target test compares source file bytes before and after a refused Start. Both tests go through these exporttest names.

I'm moving these to the common tavrintest helpers instead. That means ReadFileBytes, LittleEndianAt<T> and TempDir there, and ShellCommand for the process runner. With a type parameter, the width comes from the type, so a call can't pass 4 bytes and then get used as a uint16_t. The read-ahead test loses its static_cast<uint16_t> around two-byte reads for the same reason. The shared header drops its unistd, cstdio, fstream and iterator includes and instead pulls in ByteFields.h, FileContents.h and ShellCommand.h.

In this file the change is only new using-declarations and the updated calls. Offset 38 is now read as a uint32_t, which should still equal 3. The AVI, read-ahead, large-recording and FITS tests need the same update, including fitsverify and astropy moving to ShellCommand::Run and Quoted. The tests should keep the same expected values. The real check is that everything compiles and still passes, and that the source file's bytes stay unchanged after a refused export.